The fake TDS server in the tests can be told to stop answering after a given number of replies, or once a request contains some text. A test cannot tell when that silence began, so it cannot check that the client gave up after its own timeout, counted from the first unanswered request. I want tests to be able to read that moment, and to have it cleared whenever a new script is loaded.

Today the server decides, under its mutex, whether to answer. If `calaEm` matches the request it sets `guiao_.respostas` to zero. Then, once `respondidos_` has reached a non-negative `respostas`, it returns false and the request simply goes unanswered. Nothing records when that happened. `pedidos_` keeps the request texts but no times, so a test can only measure from when it started the client call. That start time also takes in the login and any answered exchanges, and it cannot tell a query timeout from a login timeout.

I'll keep an optional steady_clock time point beside `respondidos_`. I set it only on the first refusal, so later silent requests don't push it forward. I clear it in the script setter together with `respondidos_`. A getter reads it under the same lock. I use steady_clock because only elapsed time matters and it doesn't jump. The optional lets "never went silent" stay distinct from any real time. I add `<chrono>` and should check that `<optional>` is already pulled in. A test that uses this should show that the time point stays empty while the server answers, is set once silence starts, and resets when a new script is set. It should also show that the client's failure arrives about one query timeout after it. A login timeout that is generous, like the 60 now used in the lock test, keeps the login out of that measurement.